Today a release's send ledger is keyed by a hash of the sender, subject and body. Fixing a typo in the subject therefore starts an empty ledger, and everyone gets the release again. A run that dies mid-send leaves no trace of the message in flight. Two runs can also write the same ledger at once. The ledger should belong to the release: sender address, product and version. It should record which text each receiver got, and mark a message as going before it goes. A resumed run should reuse the same subject and note, and older ledgers must still count.

Right now `ReleaseLedgerId` hashes the sender, subject and body into one id, and `SendLedger` keeps an unordered set of lower-cased addresses that were sent. Outcomes are only `Sent` or `Refused`, and `Record` appends a line after the fact. The header comment claims a crash leaves only the in-flight message in doubt. But nothing is written before the message goes, so after a crash that receiver simply reads as unsent and gets it again. The file is also opened with no lock, so nothing stops a second run from appending to the same ledger.

The root cause is that identity is tied to the text. A corrected subject, an added note or a reworded body each yields a new id, a new file and an empty set. I could try to keep the text hash and match ledgers loosely, but that gets fuzzy fast. Instead I split the two ideas. `ReleaseLedgerId` takes the sender's address, the product and the version, so one release has one ledger. A separate `ReleaseTextId` hashes subject, note and body, and every sent line carries the text id. The receiver map then holds, per address, the list of texts sent, an in-doubt flag and a "going" flag. `HasSent(address, textId)` and `HasSentAnyText(address)` let the caller decide whether a new text goes to people who already had an old one.

For crash safety I add `RecordSending`, which is written before the message goes. On reread, a receiver whose sending line has no outcome after it counts as in doubt rather than unsent. There are two new outcomes. `InDoubt` can be recorded explicitly. `Left` covers a message that was announced but not sent, such as a "later" choice, a stop or Cancel, so the going line is closed cleanly. A `broken_` flag makes sure that once a write fails, for example on a full disk or at the file size limit, nothing further is written.

`Open` now takes a lock for the ledger's lifetime and fails with Busy while another run holds it. It also opens the file without following a link. `RecordText` stores the subject and note with a time; the note is escaped so its line breaks survive one line. That gives `LatestText` for a resumed run and `LastSent` for the send window. `LedgerTimeText` formats a time as "2026-12-07 14:02" in local time. Ledgers from earlier versions live under `TextLedgerId`, which is the old hash of "Name <address>", subject and body. `TakeEarlier` reads such a file and treats its sent receivers as sent with a given text id. A missing file is no failure. As before, a line cut short counts for nothing.

Callers have to change. They must compute both ids, call `TakeEarlier` with the old path, record the text before sending, and wrap each send in `RecordSending` and `Record`. `SentCount` moves into the source file, since it now has to count over the map. Receiver selection now yields mailboxes with names, which probably feeds how the old "Name <address>" sender is rebuilt; I still need to check that against the callers.

Tests should pin several things down. A ledger reopened after `RecordSending` without an outcome must report `InDoubt`, while a `Left` outcome must not. A second `Open` on a held ledger must return Busy. `TakeEarlier` must map old sent lines to the given text id and accept a missing file. A note with newlines and tabs must round-trip through `LatestText`. `HasSent` must separate texts while `HasSentAnyText` does not. A truncated last line must be ignored.